When a message box is given a very long text, such as an error that quotes hundreds of lines of a bad settings file, one huge paragraph, or a file name tens of thousands of characters long, the box grows with the text. Its end and its OK/Yes/No buttons then fall below the bottom of the screen, so the user cannot read the whole message or answer it. A box with a long message should stay inside the screen's free area with its buttons reachable, and the whole text should still be readable, scrolling vertically and wrapping to the box's width. Short messages should look as they do today.

Today ShowMessageBox builds a TPrompt<QMessageBox> with the icon, caption and plain text, adds the buttons, and calls KeepCaptionWhole. Nothing limits the height. QMessageBox puts the text in its internal QLabel, named qt_msgbox_label, and sizes the box to fit that label. A message of 300 lines, or a paragraph that wraps into hundreds of lines, therefore gives a box taller than the screen, and the buttons sit off-screen. An unbroken 20000-character name has its own problem: the label cannot break it, so the box can become too wide as well as too tall.

The fix goes in a new step after KeepCaptionWhole. It calls FitBeforeShowing so the box has its natural size, then compares the height against three quarters of the screen's available height. If the box fits, it stays as it is, which keeps short messages unchanged. If it does not fit, I activate the grid layout at the box's size and read the label's cell with getItemPosition. I hide the label and put a read-only, frameless QPlainTextEdit with the same text into that cell. The field wraps with WrapAtWordBoundaryOrAnywhere, so the long name breaks anywhere instead of scrolling sideways, and its Base colour is set to the Window colour so it looks like the label it replaces. It gets a fixed size: the label's width reduced by however much the box exceeds three quarters of the screen width, and the height left over once the box's other parts are taken from the maximum height. A floor of 20 average characters wide and 3 lines tall prevents a degenerate size. QMessageBox::setDetailedText would be the obvious alternative, but it hides the text behind a button, and the user should see the message directly.

Edge cases: screen(), the label or the grid layout may be missing, and in that case I return without changes. The text stays plain because the field is a plain text edit, which matches the rule that these texts are never markup. The label keeps its text, so box.text() still returns the full message.

In the test file I add QPlainTextEdit, QScreen and QScrollBar includes and a TallText helper that builds 300 CRLF lines plus a trailing line. The test should cover four cases: many lines, one long paragraph of words, one long name, and a short message. For each one it checks that the frame geometry lies inside the screen's available geometry. For the long cases it also checks three things: a visible QPlainTextEdit holds exactly box.text(), its vertical scrollbar maximum is above zero, and its horizontal maximum is zero, which shows the text wraps rather than running sideways. For the short message, no visible field should exist.

I also add an "error-taller-than-the-screen" entry using TallText to the screenshot test, so the scrolling look is captured next to the other kinds of boxes.